When no spread has been dealt (no seed), the reading document should end cleanly after the destiny section's cards. Today it is trimmed after the fact by searching for the spread description text. That is fragile and breaks if the description wording or run layout changes. The trimming should be replaced by building the spread-less document directly.

Right now readingDocument always takes a SpreadCards. It always appends the "Numerology Spread" heading, the description and the position blocks. When a reading has no spread, the caller passes an empty SpreadCards and then runs withoutSpread. That function copies runs until one contains spreadDescription(), re-applying each run's bold, underline, size, align and colour. So the output depends on string matching and on replaying formatting run by run. A copy could drift, for example in anything Composition carries that the loop doesn't replay.

I'll split readingDocument. A three-argument overload builds the name field plus the life path and destiny sections and returns. The four-argument version calls it and then appends the spread. The caller then picks an overload based on whether inputs.spread is set, and withoutSpread goes away. The header gets a declaration and a comment for the new overload. A test should check that the spread-less document has no spread heading or description. It should also check that its runs match the prefix of the full document.